Tests using the scripted interaction can act only when a progress window opens, not while long work is under way. A test needs to step in partway through a long run, at a given progress position, to check what happens mid-operation.

Today the scripted interaction has one progress hook, whenProgress, which startProgress calls when a progress window opens. setProgress only records the position in the progress vector and tells no one. So a test that wants to act while the work is moving, for example while the connection is inside a savepoint level of a snapshot read, has no place to do it. To give that place, I rename the existing hook to whenProgressStarts, keeping its meaning. I then give the name whenProgress to a new callback that takes the position, and setProgress calls it after pushing the position. Recording first means the callback already sees its own position in the list.

Calling the start hook with an argument would not help, because it still fires only once. The rename breaks existing users, so the import-lock test that sets whenProgress has to move to whenProgressStarts. Other users still need to be checked. Tests should pin down that each setProgress fires the callback with that position, and that startProgress no longer fires it.